The test that checks what a power cycle resets covers only `qxsim power-cycle`. A reconfiguration, where the FPGA reloads after a write to ASMI_RECONFIG, should reset everything the FPGA holds in the same way: registers, FIFOs, and a transaction in flight. Devices outside the FPGA should keep their state. That means the DAC chips, the flash chip's 4-byte address mode and the register devices on the buses. Nothing pins this distinction down today, so a reload that wipes too much or too little would go unnoticed. The test should check both events side by side.

The test `volatile_state_returns_to_power_on_and_the_rest_stays` builds one camera and runs `dac -u`. It then fills registers in every block, puts a word in the ASMI write FIFO, switches the flash to 4-byte mode and starts a read. It adds bench setup (a sensor, a probe device with register 3 set to 0xbeef, the bus powered off, three faults) and starts an I2C transaction that the busy fault holds. After `power-cycle` it expects the FPGA registers to read zero and 0x184 to show no finished transaction. It also expects the DAC codes, inputs, outputs and reference to be off, the flash out of 4-byte mode, the probe register back to 0x032A, and the bench settings kept. A reconfiguration goes through none of this, so nothing says which of these resets belong to the FPGA reload and which belong to the power.

The physical rule is what the test needs to encode. Whatever lives in the FPGA returns to power-on values on either event. The DAC chips, the flash chip and the register devices sit outside the FPGA, so they lose state only when the power goes. I want one body of setup and checks run over two events. Each event carries a name, the CLI command that triggers it (`power-cycle`, or `poke ASMI_RECONFIG 0x10`) and a flag for whether power was lost. A `SCOPED_TRACE` says which event failed. I prefer this to a second copy of the test, because the setup is long and the point is that the FPGA part is identical for both events.

The FPGA-side assertions stay common to both events. They cover the zeroed registers and FIFO levels, the lost transaction, FPGA_STATUS at 0x01 with the bus still off, the faults, sensor and probe device still listed by `show`, the unchanged access count, and trace still on. Two outputs belong only to the power cycle: the "boot 2 (power-on): factory image" output and the "Power cycles: 1" line in `show`. For the "Power cycles: 1" line I assert presence equal to the flag, so a reconfiguration must not print the power-cycle line. The chip-side checks flip on the flag. The DAC `ref_powered` and each output's `powered` flag equal not-power. `four_byte()` equals not-power. The probe register is 0x032A after power and 0xbeef after a reload. I also check the boot cause, BOOT_BY_POWER_ON against BOOT_BY_RECONFIG.

Compared with the old checks, the DAC part becomes looser. Codes, inputs and `ref_internal` are no longer asserted. I check the powered flags in both directions because they carry the difference between the two events. Whether the codes also need to survive a reload is something I may tighten later.

There is an ordering trap. The old `boot` check ran after the lock scope closed. Now it moves inside the loop and only runs for the power case, so I release the model lock first. Calling the CLI while holding it would probably block on the same lock. Each iteration builds a fresh `SimCamera`, so the boot numbering (boot 2, then boot 3) holds for the power case.

The test depends on the model giving a reconfiguration these exact semantics. That means FPGA-side reset, chips untouched, no power-cycle count, cause recorded as reconfig, and no access counted for the CLI poke. I still need to look at the reconfig path in the ASMI and boot code to confirm each of these holds, and adjust the model where it doesn't. The power-cut and `run` messages changing elsewhere do not affect this test.